Very large desktop pictures, for example 8000×4500, can fail to become the backdrop, or use far more memory than the backdrop needs. They should load at the size the backdrop actually uses: the blur's working size when blurred, or the screen's size when shown plain. A picture that cannot be decoded should be logged with the reason.

Today the wallpaper path decodes pictures with no size in mind. currentWallpaper, resolvedWallpaperFromStore, firstWallpaperImage, imageFromWallpaperFile, aerialFrame and fallbackWallpaper take no target size. The blur already works on at most kMaxBlurSide (2048) pixels on the longer side, as displayPixelWidth shows, so a full-size decode is probably wasted. A huge file can also exceed the image reader's allocation limit and give nothing. I will add a static decodeSide(screenFrame, strength). At or above a blurred strength of 0.1 it returns 2048. Below that, the plain picture may be shown as it is, so it returns the larger of 2048 and the screen's ceil'd longer side. I pass this side down the call chain into the decoder, and a decode failure is logged with its reason.

The cache key now has to include the side. Otherwise a 2048 decode made for the blur could be served as the plain picture on a 4K screen. currentWallpaper keeps a default of 0, which means the plain side, so callers that pass no size stay correct. Tests should check an 8000×4500 PNG: 2048×1152 on the default screen, 3840×2160 plain on a 4K screen, and 2048×1152 at strength 0.8. They should also check decodeSide's values, and that a truncated file gets a warning naming the file.